The fuzz replay suite never feeds the MP3 reader or the ID3 tag reader files that carry metadata after the audio. That metadata can be APE tags, Lyrics3, ID3v2.4 with a footer, ID3v1 or "TAG+". Real taggers write these blocks, and picture data inside them often holds bytes that look like valid frame headers. The frame-finding rules that are changing need deterministic regression coverage for these layouts, including damaged ones: blocks in any order, junk between frames, and size fields that lie. Both readers should be exercised against them.

The replay file builds its inputs with seeded generators. There are ID3 inputs, frame-decoder streams and random bytes for the MP3 reader. None of them puts tag blocks after the last frame. That is where the new frame-indexing rule matters. The reader now has to stop the audio where the metadata begins and not index a pair of headers it finds inside a cover picture. The support header now offers randomTrailingBlock, which picks one block type, sometimes embeds a false frame pair, and sometimes lies about the size. So most of the generation work is already done.

I'll write one shared builder, mp3WithTrailingData. It picks a single rate for the whole file so the built frames look consistent, then appends up to 29 frames with randomSpec. Now and then it adds junk of 0x11 bytes between frames, and that junk sometimes hides an mp3Header. I copy the header only when the junk is longer than 4 bytes, at an offset below size minus 3, so the copy stays in bounds. It also drops a trailing block mid-stream now and then. At the end it always appends one to three trailing blocks and applies damage. Frames can be zero, so I also get files that are nothing but metadata.

I want the same files to reach both harnesses. The MP3 reader gets them with a random mode byte. The ID3 reader gets them with its options byte masked to 0x4F, which I take to keep the placement bits at zero, so the file is the tag reader's whole input. Each entry point uses its own seed constants, so the two streams differ while sharing the builder. This follows the existing id3Input pattern instead of inventing new wrapping.

I'll add two tests, Mp3TrailingData and Id3TagsAfterTheAudio, each running 300 cases through replay. What these pin down is that neither harness crashes or breaks its invariants on such inputs. The exact frame counts and tag offsets belong in the targeted Mp3File test (MetadataAfterTheAudioIsNotAudio), not here. I still need to check that randomSpec's second argument accepts the integer expression I pass it.